When the show hands over its first time reading, say 10 seconds in, the engine treats that moment as the start and skips everything scheduled before it. Reloading a file also keeps the old show clocks, and after a reset, real time does not run again until the show sends a time. Every load and reset should start the clocks at show time 0, real time should run until the show sends a time, and that first reading should catch up on everything since 0.

Right now `setShowTime` sets `showTimeDone_` to the first reading while `showTimeGiven_` is still false. So the first reading becomes the starting point and nothing between 0 and that reading is replayed. `resetState` zeroes `showTime_` and `showTimeDone_` but leaves `showTimeGiven_` true. The engine therefore still thinks the show is driving it, and probably no longer lets real time advance in `update`. `parse` touches none of these three fields, so a reload carries over the previous run's clocks.

I'll drop the first-reading special case from `setShowTime`, so a reading is always measured against whatever `showTimeDone_` already holds. In both `parse` and `resetState`, I'll put the clocks at 0 and clear `showTimeGiven_`, so each fresh start runs on real time until the show speaks. The existing backwards check still handles a first reading that lies behind what real time has already covered, because it pulls `showTimeDone_` back with nothing replayed. Tests should check three things. Right after a load, a reading of N replays everything scheduled in 0..N. After a reset or a reparse, real time advances again. A reading lower than `showTimeDone_` replays nothing.